Each category tab needs a page of its pictures, built from only the picture files in its folder and listed in name order. Today the folder walk hands back every file, and the name sort and executable-path helpers are private to the main form's code, so a separate page cannot reuse them.

Right now ForEachEntry always searches folder + "\\*" and calls the callback for every non-dot file or sub-folder. SortByName and ExecutablePath sit in the anonymous namespace of the main form's source, and only LoadCategories uses them. The icon page for a category has to gather files by picture extension, put them in name order and find the application folder. Filtering by extension after a full walk would work, but FindFirstFileA already takes a wildcard. So I will add a pattern parameter that defaults to "*", and the current callers stay exactly as they are. Recursion has to pass the same pattern on down.

One catch: with a narrow pattern, folders that do not match it are probably never returned, so a recursive walk with a pattern like "*.png" would not reach them. That needs a look, or at least the comment should not promise more than the walk does. I will move the sort helper into the header as SortPathsByName, a clearer name for a public function, and move ExecutablePath there too. LoadCategories then calls the new name.

Tests should pin down three things. The default pattern returns the same entries as before. A pattern limits which files come back. The sort is stable and ignores letter case, comparing only the last path component.